A render can only be split into parts, or interrupted and resumed, when the parts are 8-bit PNG files. Someone asking for a floating-point EXR picture gets no such support. The parts, whether from --bands or left by an interrupted render, are PNGs. Their float colours are lost, so merging or resuming cannot give the EXR that a single render writes. Part files should be able to hold float colours in EXR, with the same description a PNG part carries. An EXR output should then be put together from EXR parts, with the resume file in the matching depth. The result must match a one-process render exactly, and 8-bit and float parts must not be mixed silently.

Today a part file is always a PNG. `LabelPart` writes seven text chunks: scene hash, size, mode, stochastic, workers, bands and version. `ReadPartFile` opens the file with QImageReader and refuses anything that is not "png". It parses and checks the texts against the image size, then decodes to Format_RGB32. The partial file's path is the output plus a fixed suffix. An EXR render therefore has nowhere to keep float colours between processes, and its parts or resume file cannot rebuild the float picture.

I want a second kind of part: an EXR whose float colours sit in a ColorBuffer, carrying the same description as string attributes. EXR attribute names are customarily camel case, so I don't want to reuse "Lumivex-Scene-SHA256" there. Each key becomes a pair of names, the PNG text key and an EXR attribute name such as "lumivexScene". One template, `DescriptionTexts`, builds the label map from a description with a picker for the key name. `LabelPart` then sets those as image texts, and a new function returns the EXR labels for the writer. That keeps the formatting of size, yes/no and band lists in one place rather than in two writers that could drift.

On reading, the validation is what matters, so I lift it into `ReadDescription`. It takes a name, the picture's size and a text-lookup callable, and fills `part` or sets `part.problem` and returns false. The PNG path keeps its early refusal before decoding pixels, now worded "neither a PNG nor an EXR file", and the lookup is `reader.text(key.png)`. The EXR path calls `ReadExr`, takes the size from the colour buffer and looks up `labels.value(key.exr)`. It keeps the colours only when the description holds. `ReadPartFile` picks the path by `IsExrFile`, not by extension, so a misnamed file still gets a sensible message. Missing attributes come back empty, which the existing checks already treat as "not a Lumivex part file".

Composing needs new band copies. One copies float rows between ColorBuffers. Another packs float rows into the 8-bit image with `PackColor`, OR-ing in an opaque alpha for Format_RGB32 and flipping rows, since the renderer counts from the bottom. Merging to PNG from EXR parts must produce exactly the bytes an 8-bit render would, so the packing has to match what the drivers do.

Elsewhere, the render command should use `PartialPathFor`, which gives ".partial.exr" for float formats and ".partial.png" otherwise. Resume must refuse a kept part of the wrong kind, which is why `PartKindText` exists: it produces a readable reason. The merge command needs a colour buffer for float output, must reject 8-bit parts when the output is EXR, and must refuse to mix kinds. The header, the PartFile `colors`/`HoldsColors` members and the EXR writer's label support also need a look.

Tests should pin these down. An EXR picture's colours, packed, must equal the PNG render in every AA mode. EXR parts from odd band splits must merge to byte-identical EXR and PNG one-process pictures. A PNG part alone or mixed with EXR parts must fail with status 3 and the stated messages. An interrupted EXR render must resume to the same file.